The picture model that the rendering tests compare against only knows an unrotated camera. When the volume is turned with vxEmuSetCamera angles, it still predicts the straight-on picture, so no test can say whether a turned volume is drawn correctly. It matters because the rotation's centre (the middle of the volume) and its order (x, then y, then z, in the volume's own axes) are easy to get wrong and currently go unchecked. The model should predict the picture for any camera angles, in both perspective and orthographic projection, and still report pixels it cannot be sure of as unknown.

Today `PictureModel::predict` walks the 20 planes and, for each drawn one, works out where the pixel lands on that plane in closed form. It takes depth = eyeZ − z. In perspective it scales the normalised pixel by depth over the focal factor, from tan of 15 degrees, and by the aspect ratio. In orthographic it uses the pixel centre directly. In both cases it adds a fixed 0.25 to y. That is a projection onto squares that always face the camera. Nothing reads `angleX`, `angleY` or `angleZ`, so once the volume is turned the squares are tilted and the closed form is simply wrong.

Rather than tilt each square and project it into camera space, I'll cast one ray per pixel. I build its origin and direction once, before the plane loop, in the camera's axes. For perspective the origin is the eye and the direction is (nx·aspect·tan15°, ny·tan15°, −1). For orthographic the origin is the eye plus the pixel centre, and the direction is straight down −z. Then I carry the ray into the volume's axes and meet it with each plane z = const. That way both projections share one intersection step, and the per-plane work stays a division and two multiply-adds. The fixed 0.25 goes away because the ray now starts at the eye's own x and y. The old formulas ignored eyeX and eyeY, so probably eyeY carries that quarter offset. I need to confirm against the camera setup that the unrotated picture comes out identical.

Carrying the ray into the volume's axes means undoing the turn about the centre, which I take to be (0, 0, −1). I shift z by +1, rotate, and shift back. The volume turns by angleX about x, then angleY about y, then angleZ about z, each about its own axes. As a matrix that is Rx·Ry·Rz, whose inverse applied to a vector is Rx⁻¹ first, then Ry⁻¹, then Rz⁻¹. So I rotate both origin and direction by −angleX, −angleY, −angleZ in that order. A small static `rotate` helper turns a vector about axis 0, 1 or 2, counter-clockwise seen from the tip, using the cyclic pair of the other two components. Iterating over a brace list of `std::pair` needs `<utility>`.

Edge cases come from the ray itself. If the direction's z is near zero (under 1e-6), the ray runs along the squares. The hit point is then meaningless, so the pixel is reported unknown by returning false. If the hit lies at or behind the origin (along ≤ 0), that plane cannot be seen and is skipped. The existing edge margins stay: 0.01 in perspective, 0.001 in orthographic, around |x| = 1 and |y| = 1. So do the texel-border checks, which matter more now because tilted squares put many pixels near texel borders.

The clamped per-channel sum and the plane selection by display mode and front store stay as they are. Only the x and y fed into them change. Callers of `expectPictureMatchesModel` for unrotated cases should see the same predictions if the eye offset works out as I expect.

A test should set several camera angle sets through `vxEmuSetCamera`. Each axis should be turned alone, with different signs, and some should combine all three so that the order actually matters. For each, the redrawn picture should match the model on well over 300 known pixels, with some colour tolerance for the slanted sampling. A wrong centre or a wrong order would shift or shear the planes enough to fail that. The existing unrotated picture tests also guard against my dropping the 0.25 offset by mistake.